Several record and list windows each keep their own private copy of the same small helpers. These helpers create ADO queries, tables and data sources, name them, and attach them to the shared connection. The copies have already drifted apart: some skip setting SQL when no lines are given and some do not. We want a single shared version so every window builds its components the same way and fixes only need to be made once.

Right now this file defines, in its anonymous namespace, a template newDataSet plus newQuery, newTable and newSource. newDataSet constructs the dataset with the owner, sets its object name and connects it to FormDS->ADOCon. The role record file has an identical set. The people, roles and knowledge list files and the knowledge record file each have their own newQuery or newTable, written inline rather than through the template. They also differ in behaviour: the people list guards setSql with an isEmpty check, but the roles and knowledge lists call setSql unconditionally. I want one definition in records/Components.h that every caller includes, with the local copies deleted.

For the shared newQuery I will keep the skip-on-empty behaviour, as this file has it. Callers that used to pass an empty list to the unguarded copies will then no longer have setSql called. That is probably harmless, but those call sites still need a check. The shared functions must keep the same names and signatures, so every call site compiles unchanged. They also need to avoid ODR clashes, so I will make them inline. A test should confirm that each helper sets the object name, owner, connection and table name, and that an empty SQL list leaves the query's SQL untouched.